The fork-a-child-and-report pattern used to run a test body as an ordinary user lives inline in one test file: it makes a pipe, forks, writes the child's report and collects it in the parent. Another test file now needs the same pattern for new editor tests that run under a different effective user. Both files should share one implementation, and their behaviour should stay the same.

Today AsOrdinaryUser does all the plumbing itself. It opens a pipe and forks. The child drops root through setgroups, setgid and setuid to 65534 when it runs as root, then runs body, writes the report string and calls _exit(0). The parent reads until EOF and calls waitpid. If the child did not exit normally, it appends " (the child did not finish)". The editor tests now need the same thing through seteuid, for WithUsersReadOnly, and copying this block a second time would let the two copies drift apart. So I'm moving the pipe, fork, read and wait into a shared test_support::ReportFromChild in support/child_report.h, which takes a callable returning the report. AsOrdinaryUser then only supplies the privilege drop and the call to body.

Inside the lambda I return std::string("cannot leave root") explicitly so both return paths deduce the same type. The helper has to keep the old details: an empty report means all went well, a failed pipe still gives some report, and the note about an unfinished child should probably survive. Its exact behaviour still needs a check. The existing permission tests that call AsOrdinaryUser should pass unchanged, and that pins the refactor down.